The purge command and the other command-line tools each turn a folder argument ("r:\", "R:\Case\", "/media/x/") into a local folder with their own copy of the same code. I want one shared reading, so every tool resolves a folder argument the same way and the rule cannot drift between copies.

Today the purge code has its own folderFromArgument, and the tools code has its own folderArgument. Both only call platform::resolveSystemPath on the argument with fs::current_path(). The rule for what drive R: means, how relative folders are taken, and that a trailing separator makes no difference lives in the purge header's comment. The tools header documents almost nothing. Two identical copies like this will drift sooner or later.

I'll move a single folderArgument into the platform paths code, next to driveFor, and put the full description there. The tools namespace then pulls it in with a using-declaration, so its existing callers compile unchanged. runPurge calls platform::folderArgument directly and keeps a short comment about the missing separator on Windows. I also need to drop the purge declaration and check for any other callers of folderFromArgument. Tests should pin down that "/media/x" and "/media/x/" resolve to one folder, that a relative argument resolves from the current folder, and that R: follows the platform's resolution. The new header comment puts that last rule as $VANTORWICK_R, else the current folder.